The table list still answers most rows with "O QUADRO n (…) ainda não está disponível nesta versão do sistema" instead of opening the table's dialog. Every one of the ten tables should now open its dialog from the list, the same way Quadro 1 does. The list, the dialogs and the print run should agree on which tables exist and in what order, so that no row can point at a dialog that cannot open. The "not available" message should go away, since no table is left without a dialog.

Today the list builds its rows from the kLinhasQuadros array of C strings: number, quadro text, demonstrativo, dialog name and caption. The click handler looks the row up by position. It searches for an existing dialog by nomeDialogo, or else asks fabrica_ for one, whose default is criaDialogoQuadro. When that returns nullptr it shows the "ainda não está disponível" message built from caption and demonstrativo. So any table whose dialog the factory lacks ends up as a message rather than a window.

The header that declares the rows is becoming tables::Quadros(), a vector of DescricaoQuadro. Each entry holds the row texts as QStrings, a DescricaoDialogo (name, caption, heading, border, size), the frame, a report factory and the count of datasets. TFrmQuadro is built from one of these descriptions. That lets me define criaDialogoQuadro here, in this file: it checks that linha falls inside Quadros() and returns new TFrmQuadro(quadros[linha]), or nullptr when it does not. I'd rather do this than keep a per-table switch of dialog constructors, because the descriptions already carry everything a dialog needs. The bounds check stays for safety, since fabrica_ can be replaced in tests.

The list fills its rows from Quadros(), reading numero, quadro and demonstrativo directly without fromUtf8. The click handler uses quadro.dialogo.nome when it searches for an open dialog. Once every row has a description, a nullptr from the factory only happens with an injected factory or a bad index, so I drop the message and simply return. The include of tables/dialogo_quadro.h is added. Other users of kLinhasQuadros, DescricaoFrmQuadro1 and dialogos_quadros.h also need updating; the caption test, for example, now builds TFrmQuadro(tables::Quadros()[0]).

The old test that expected the "QUADRO 9" message no longer holds. In its place, one test should pin that the list's row count, Quadros() and QuadrosRegistrados() all match in size and order by id. The same test should check that ProcuraQuadro finds each id and that each description's conjuntos equals the number of datasets in its print run. A second test should build TFrmQuadro from a description whose id is "10" and expect an AppError reading "Quadro desconhecido: 10", so that a description without a print run fails loudly. The existing click test should take its dialog names from Quadros() as well.